The benchmarks time pugixml parsing and file saving, and our database's load and save. Every save case includes reading the file and writing it to disk. That hides how fast text generation alone is. I want timings of only producing the saved text, pugixml's tab-indented print beside the database's own text, so the two serializers can be compared without file I/O noise.

Right now the benchmark file has BM_PugiParse, BM_PugiParseAndSaveFile, BM_StopDbLoad and BM_StopDbLoadAndSave, all registered in milliseconds. The save variants mix parsing or loading with writing a file, so any gain in the writer is hard to see. I need pure in-memory counterparts. For pugixml I parse the fixture bytes once outside the loop with load_buffer, then time xml::SaveToBytes with TIndent::Tab. For the database I build TBusStopsDB from the fixture file once, then time a new SaveToBytes that returns the file's text as Save writes it. It has to be const so it can be called repeatedly without side effects, and Save should probably share it so the two cannot drift. I wrap results in DoNotOptimize so the strings aren't elided.

Registering both in milliseconds, next to the existing four, keeps the report's units consistent. One thing to pin down in a test is that SaveToBytes produces exactly what Save writes to disk. Otherwise the benchmark measures something other than what users get.